Downloading a game with tens of thousands of small resource files is wasteful with memory. Every request asks libcurl for the same large receive buffer, even when the file being fetched is only a few kilobytes. Because the buffer is that large, it is mapped and unmapped for every single file. For a ranged download, the buffer should be no larger than the range needs, so small files stop paying that cost.

Today `_curlDownloadInit` always sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 512 KiB. libcurl allocates that buffer per request. A buffer that size lies above the allocator's mapping threshold described in core/memory_release.h, so each file's buffer is mapped and then unmapped. For a resource file of a few KiB, that per-file mmap/munmap is pure overhead, and there may be a hundred thousand such files. The same problem is being fixed in the merge, unpack and package-check paths, which move to a per-thread buffer. Those paths can share one buffer per thread, but libcurl owns its receive buffer, so here the only lever I have is its size.

When the request is `Ranged()`, I size the buffer to what is left of the range, `length - downloaded_`. Otherwise I keep 512 KiB. I clamp the result between a new floor of 16 KiB, which is libcurl's own default, and 512 KiB. Without the floor, a nearly finished resume or a tiny file could get an absurdly small buffer. Large files still get the full 512 KiB. Since `downloaded_` counts toward the range, a resumed attempt gets a smaller buffer, which is fine. I need `<algorithm>` for std::clamp, and the value is cast to long. A test should pin down the chosen buffer size: 16 KiB for a 1-byte range, the remaining length in between, 512 KiB for large or unranged requests.